When a scan fails with a low error code, the warning box adds a reason by picking the newest "Spectrum analyzer: " line from the information log since the scan started. That line is often wrong. It can come from another step of the analyser, and it never covers failures that are not the analyser's, such as a scanner cell that could not be switched. Set-up failures show fixed text with no reason at all. When the user presses Cancel at the analyser's question, the run is reported as an error.

The wanted behaviour is that each box shows the reason the engine gave for the step that actually failed, or no reason if none was given. A Cancel should end the run quietly, the same way a Stop does.

Today EnterScanning records InformationLog's line count in m_runLogMark. When OnScanError receives a code below 1000, it appends the newest log line since that mark that starts with kAnalyzerLogPrefix to the "Error#308" text. SendScanError carries only the code. SetupScanCommandAck picks one of two hard-coded boxes by failure code (701 for RBW, anything else except 801 for communication) and attaches no reason.

The log scrape is the root of the bad reasons. The log has no record of which step failed. It only holds whatever the analyser driver wrote last, so a line about an earlier reply that is still owed can sit beside the real failure. A cell-switch failure never writes an analyser line at all, so the box ends up blaming the analyser. The engine already knows which step failed and why, so the reason should travel with the scan's end and not be rebuilt from the log. I will let SendScanError accept a reason and store it under m_lock before posting, because the data worker must not wait on the UI thread. OnScanError will read it back under the same lock. EnterScanning will clear it so that a later run cannot show a stale one. For set-up, SetSetupFailureReason stores a separate reason. SetupScanCommandAck takes it with std::exchange, which clears it for the next set-up, and hands it to a shared AnalyzerFailureText helper together with the fixed boxes, which now live as constants in the header. Failure codes will use SetupScan's named values instead of 701 and 801.

For Cancel, if the scan code equals RunScan::kStatusCancelled, I set m_bStopRequested and change the code to 0 before storing g_scanErrorCode. That way no box appears and the global error reads 0, which is how a Stop ends. On the set-up side, kFailureCancelled goes through EndStoppedRun(false) and returns before any Ready state or prompt.

There are edge cases. An empty reason has to produce only the bare "Error#308" line, even if the log holds analyser lines. Codes that match a system message, and codes of 10000 and above, keep their current paths. The reason is read before those branches, but only the below-1000 branch uses it. The caller in the engine, which sends the terminator's reason, and whatever feeds SetSetupFailureReason probably need wiring elsewhere. I still need to check them, and to confirm that AnalyzerFailureText separates the two parts with a blank line.

The table-driven test should check several cases. Code 700 with a cut-trace reason shows that reason even when a different analyser line was logged. kStatusCellSwitchFailed shows kCellSwitchFailureReason while an analyser line sits in the log. Code 999 with an empty reason shows no line even though one was logged. kStatusCancelled shows no box and leaves the global code at 0, while the state still reads 13.